The Steam library and manifest parsing has its own private case-insensitive comparison for key names like "path" and "installdir". Other code in the project compares text case-insensitively through a shared helper. That leaves two versions of the same rule that could drift apart. The parsing should compare keys without regard to case in exactly the same way as the rest of the code. How keys are matched should not change.

Right now this file defines SameText in its anonymous namespace. It checks that the sizes are equal, then compares byte by byte with std::tolower on unsigned char. SteamLibraries uses it to match a "path" key at depth 2, and SteamInstallDir uses it to match "installdir" at depth 1. WrittenPath on the Windows side no longer calls EqualIgnoringCase, but that helper is probably declared in ansi_text.h. So the cleanest step is to drop the local copy, include that header, and call EqualIgnoringCase at both sites. Making SameText public instead would keep two names for one idea. I still need to check that EqualIgnoringCase takes string_view-compatible arguments and also requires equal length, since the local version does. If it did a prefix match instead, "paths" might start to count as a library key. I should also check that no other caller in this file uses SameText. Nothing else changes: the depth rules, the IsNumber branch for old-style numbered entries, and the kMaxLibraries cap all stay as they are. The existing tests should pin down that "Path", "PATH" and "InstallDir" still match, and that longer or shorter keys such as "paths" or "install" do not.